When the Thumbnails tab is showing, the toolbar's Undo button still runs the editor's undo, so it takes back an edit of a picture that is not on screen. On that tab, Undo should instead take back the latest change of marks, and it should leave the edited picture alone.

Right now EditArea::connectAreas connects TOrvane1::Tool::Undo straight to Undo->UndoBtnClick. The context object is Undo, so the edit area's undo fires whatever tab is active. Because the thumbnails tab is meant to take the same toolbar click for undoing mark changes, both handlers would run on one press. The simplest fix is to have the edit side's handler do nothing when W.activeTab() equals orvane::MainTab::ThumbNails. That way the thumbnails area owns the click on its own tab. The other way would be to disconnect and reconnect whenever the tab changes, and that is more fragile.

The lambda now needs this along with the captured undo pointer. The connection context stays Undo, so this handler still goes away with that object. I still need to check that the thumbnails area really connects its own handler for undoing marks. A test should show that pressing Undo on ThumbNails leaves the edited picture as it was, and that pressing it on the edit tab still undoes.